Today a single damaged entry in a job's journal ends the replay, and every record behind it is lost to the conversion and to the job report. Users with damaged jobs need an opt-in way to recover whatever can still be trusted after the damage. They also need to see exactly which stretches of the journal were skipped.

Today dbAccess has nothing to say whether a damaged entry should end the replay. Replay breaks out as soon as the transaction reader returns a damaged status. So the class needs a caller's switch, stored as a member that defaults to off so the defined behaviour stays unchanged. The setter belongs next to SetReadingProgress, because Open and Replay have to know the choice before the journal is opened. The comment should say this is the caller's choice, not a rule of the journal.

With salvage on, Replay asks the journal to resynchronise and continues when that finds a place to go on. It notes each gap in the statistics, with the entries recovered after it, and the result counts as not clean. Salvage has to see the whole file, so Open must turn off check-ahead when salvage is set. The converter options and ReadJobReport then pass the flag through. Tests should pin down that the default stops at the damage as before, and that with salvage on, records after a damaged entry are recovered, the gaps are listed, and the replay is not reported as clean.